The history service keeps internal state, such as the fingerprint cache, that should only ever be touched on its own worker queue. Nothing enforces this today, so a call from the wrong thread can silently race or corrupt state. Debug builds should catch such misuse immediately.

HistoryService::add takes a ClipboardEntry plus a QObject context and probably hands the work to queue_. addNow then does the real store work, and remember writes into fingerprints_, trimming the oldest entries while the map is larger than keptFingerprints. Neither function checks which thread it is on. fingerprints_ is a plain container with no lock, so its correctness depends on every caller running on the queue. That contract lives only in convention, and a direct call from the UI thread would race unnoticed.

I am choosing a debug-only assertion at the top of addNow and remember rather than a mutex. A lock would hide wrong-thread calls instead of exposing them, and it would slow the normal path. The assertion relies on queue_->isCurrentThread(), which I still need to confirm exists and reports correctly. hasRecentDuplicate probably reads the same map and deserves a look too. A test should check that add is delivered on the queue, so the assertions stay quiet on the correct path.